When the audio output device disappears mid-playback (unplugged, its driver or server gone), the stream pump keeps querying a dead device and the music stops for good. Playback should survive this. The stream should notice the loss, keep retrying the default device a few times a second, and resume exactly where it left off. No tick should be skipped or played twice, so the music stays in step with the game.

Today StreamPump polls GetPositionBytes every 5 ms and renders every block up to the one playing. It ignores the query's result, so a failed query just leaves playedBytes unchanged, and a device that has vanished looks like one that stopped moving. Nothing ever closes it or opens another. The device interface needs a distinct WAVE_OUT_DEVICE_LOST result so the pump can tell "gone for good" from a transient failure. The stream record needs to track the loss: a DeviceLost flag and a Reopens count, both readable from any thread, plus a LostCycles counter that only start-up and the pump touch.

On loss, I close the device and rotate the ring so the block that was playing comes first. WriteBlock keeps its distance to it. A fresh device starts at byte 0, so it replays that block from its start, then plays what was already rendered. While lost, nothing is rendered, so ticks neither advance nor repeat. I could instead re-render from the current position, but that would tick twice. I retry the open every REOPEN_EVERY_CYCLES (50) cycles, about a quarter second. That is cheap enough if the device stays gone. The open must redo the format and ring header the way the first open does.

Tests should use the virtual device's LoseVirtualDevice. They should check that nothing renders while it is gone, that the ring is rotated and WriteBlock adjusted, and that Reopens increments once it comes back. They should also check that StopRequested still ends the pump while the device is lost.